The Resolver exactly-once test barely exercises concurrency. It starts two short threads per call, one resolving and one rejecting, so each call sees only a pair of answers and a light race. I want a test that really hammers each resolver with many competing answers, to show that the callback still fires exactly once.

Right now the loop over kCalls skips every tenth call and starts two threads for each remaining resolver. Thread 0 resolves with json(0) and thread 1 rejects with "second". That means about 1800 tiny threads, and each call only ever sees two racers that start close together in time. The contention is weak and always follows the same pattern, so a double-fire bug could easily stay hidden.

I'll replace this with eight long-lived threads. Each one walks every call, starting from a different offset of t * (kCalls / 8) and wrapping modulo kCalls. Odd-numbered threads resolve with json(t), and even-numbered threads reject with "from " plus t. Every answered resolver then gets four values and four errors arriving in shifting orders. The lambda captures rs by reference, so the vector has to stay alive until the join, which the join already guarantees. Every tenth call is still skipped, so the checks below on hits and internal for dropped calls should hold as before. Those assertions still need a look to confirm they don't depend on the old "second" text or the json(0) value.